When a chord of program triggers on one parameter meets a user's tap, a report can be credited to a later trigger's echo even though an older trigger there is still unreported. The user's tap is then lost or miscounted. Reports should be attributed in send order, so that every tap is counted once.

In take_trigger_report_locked, the loop over a parameter's awaited triggers skips any whose member is gone or Undecided, and also any with no previous member, meaning a round's first trigger. For the rest it checks whether the trigger before it was reported within kReportSpread. When that check fails it simply moves on to the next trigger. So a report can be taken as the echo of a later trigger while an older one still waits. The header comment only says that Resolume applies a parameter's triggers in order and that an echo lets go the earlier triggers. It says nothing about reports arriving in order.

I am relying on Resolume applying and reporting a parameter's triggers in the order they were sent. A report is then either the echo of the oldest trigger still to come there, or the user's. So when the oldest remaining trigger is a round's first, I break, and its report waits for the next one's. When a decided trigger's predecessor was not reported just now, I return UpdateOrigin::Change instead of scanning further. The existing branch that lets go a trigger whose round's echoes came, or never will, stays. The header comment has to say the same thing.

Tests should cover two cases. First, a user's report that arrives while an older trigger's echo is still due must come out as Change. Second, a genuine chord of echoes must still be read as echoes.